The emitted equations and the model state each keep their own record of which equations carry a procedure expression. Both have to be fed and cleared together, which is fragile. If one is updated and the other is not, an equation can be flagged as having a procedure while its expression lookup finds nothing, or the reverse.

I want one record of procedure expressions, owned by the emitted equations and cleared with them. Lookup by position should behave as it does now. Small duplicated bookkeeping in the equation runs and in token counting should also go, so each fact lives in one place.

Today `EmittedEquations` keeps `m_WithProcedure`, an ascending list of equation positions, and `operator[]` sets `hasProcedure` by binary-searching it. Separately, `ContainerState` holds `procedureExpressions`. `StreamProcedure` in the model calls `MarkProcedure()` and then pushes a `ProcedureExpression` built from `emitted.size() - 1`. `ProcedureOf` later runs its own `lower_bound` over that second vector. `StreamReset` clears `emitted` and, as a separate step, clears `procedureExpressions`. So the same fact sits in two vectors, and nothing ties them together except every caller remembering both.

I'll move the expressions into `EmittedEquations`. `MarkProcedure` will take the procedure and its output and store the whole `ProcedureExpression` for the last equation. A lookup by position will return the entry, or null for a token-only equation. `operator[]` derives `hasProcedure` from that lookup, and `ContainerState::ProcedureOf` simply forwards to it. Keeping a position list beside an expression list would still be two things to keep in step. Folding the positions into the expressions also lets `clear()` reset everything at once, so the extra clear in `StreamReset` goes away. The lookup stays a `lower_bound` on `equation`. That depends on entries arriving in equation order, which holds because each one marks the last equation appended. `StreamProcedure` already raises when the open equation `hasProcedure`, which probably prevents a second entry for the same position, though I should confirm that nothing else calls `MarkProcedure`.

`EquationRuns` has the same kind of duplication: `m_LastGroup` only mirrors the group that `StartRun` last pushed. I'll read `m_Runs.back().group` instead. That requires checking `m_Runs.empty()` first in both `Append` and `AppendInGroup`, so `back()` is never called on an empty vector. `AppendInGroup` currently tests the group before emptiness, so its order must flip. Likewise, `TokenCount` repeats the reader loop that `Stream::Tokens` already has. I'll give `Stream` a ranged `Tokens(first, end)`, keep the whole-stream form as a call to it, and make `TokenCount` use the ranged one. The loop needs a token to fill. A default `StreamToken` with zeroed bits is cleaner than seeding one with `Operator(0)`. The include reshuffles in the source file are just trimming what it no longer uses.

Other code has to follow: the model's `StreamProcedure` passes the procedure and `sequence` through, and the records test calls the new `MarkProcedure` signature with a null procedure. Anything else that touched `procedureExpressions` directly needs a look.

A test should pin down these behaviours:
- `hasProcedure` and the position lookup agree for every equation, whether marked or not.
- The returned expression carries the given procedure, output and position.
- Token-only equations yield null.
- After `clear()`, no procedure expressions remain.
- Runs still split exactly where the group changes.
- `TokenCount` for an equation matches the tokens it was given.